The game's command line is too forgiving, and a start without a display fails badly. Unknown options, stray words such as a save file's name, and a `--language` with nothing after it are all silently ignored, so a typo just starts the game as if nothing were asked. There is no `--version`. Started where no display can be reached, the program hands over to Qt and dies with Qt's own message. Wanted: every command-line mistake is reported with the usage and an error exit, `--version` prints the version, Qt's own options still work, and a missing display gets a clear message before anything starts.

Today `readCommandLine` lives with the start-up and translation helpers. It fills a `CommandLine` holding the language and a `help` flag. It walks the words and acts only on `--help`/`-h`, `--language X` and `--language=X`. Anything else falls through unnoticed. That is how Qt's options such as `-platform` get through, but it also lets through `--bogus`, `-x` and `save.ssav`. A trailing `--language` with no value is dropped silently too. `main` checks only `help` and otherwise goes straight on to start Qt.

The cause is that the reader has no notion of a wrong line. To report mistakes, it must know every word it may meet, and that includes Qt's options. I'll replace the bool with an enum of what the line asks: Play, Help, Version or Wrong. Wrong comes with a `wrong` message saying what to tell the user. Help and Version win wherever they stand, even after a bogus word. Someone typing `--bogus --version` wants the version, not a scolding. The reader needs a table of Qt's options that says which ones take a value (`-platform`, `-style`, `-display`, and the `--` spellings Qt also accepts) and which take none (`-reverse`). That way `-style` with nothing after it and `-reverse=1` both count as wrong. The platform named is kept on the line, because the display check needs it.

I considered QCommandLineParser, but it needs a QCoreApplication. The whole point here is to answer before Qt starts, with or without a display, so a small parser of our own is the right size. This code has nothing to do with translations, so it moves to its own `ui/command_line.h`. It takes `kUsage` with it, which should now list `--version`, plus a `kVersion`. The old header then no longer needs `<string>`.

The display check is `missingDisplay`. A display counts as present if DISPLAY or WAYLAND_DISPLAY names one, where an empty value counts as unset, or if `-display` is given on the line. If none of these holds, the display is missing only when every platform Qt would try needs one. The platform from the command line overrides QT_QPA_PLATFORM. The variable is a semicolon list, so `wayland;offscreen` is fine, because offscreen needs no display. No platform named at all means the default, which needs a display. So `-platform xcb` with QT_QPA_PLATFORM=offscreen is missing a display, and `-platform offscreen` with xcb in the variable is not. The check takes the three environment values as parameters so tests can drive it. `main` calls it with the line alone, so those parameters probably default to the real environment.

`main` becomes a switch over the enum. Help and Version print to stdout and return 0. Wrong prints `krepostan: <reason>` and the usage to stderr and returns 2, the usual code for bad usage. After that comes the display check, which prints its reason and returns 1, all before font setup and the QApplication.

The tests should pin down both of these. For parsing, they need the language passing through as typed, help and version winning from any position, and Qt's options with and without values. They also need unknown options, positional words, a missing value and a value on a flag that takes none, all turning out Wrong with a non-empty message. The platform recorded from either spelling should be checked too. For the display check, there should be a table of environment values and command lines covering unset versus empty, list values, the command line overriding the variable, and `-display`. The argv-building code is worth pulling into a `read` helper so both tests can share it.